Downloads are written to disk and reported as finished without any check that the bytes that arrived are the bytes the sender has. A transfer that is cut and resumed, or that is damaged on the way, can end up saved with different content and nobody would know. The sender should be able to offer a SHA-256 digest of each file. The receiver should check it. A match counts as a verified download. A mismatch should fail as corrupt and leave nothing behind. Senders that offer no digest must keep working as before, just unverified.

Today the download keeps the part file, accepts a 2xx head with its length, Content-Range and Last-Modified, writes the body, and completes. Nothing compares the result with anything the sender knows, so a wrong byte simply becomes a saved file. The standard way to ask for this is the Want-Repr-Digest request header, which the server answers with Repr-Digest carrying a base64 SHA-256 of the whole representation. It fits well because the digest describes the full file even on a 206 range answer.

On the receiving side I send Want-Repr-Digest with every request, not only with Range and If-Range when resuming. Older servers ignore it, so those downloads are just not verified. I will hash incrementally with an OpenSSL EVP context as bytes are written. On a resume I first feed in the bytes already kept in the part file, otherwise the whole-file digest can never match. accept() also needs the Repr-Digest value so it can hold the expected digest.

At completion there are three outcomes. If the digest matches, verified() is true. If it mismatches, the download fails with an error that starts with "corrupt", the state becomes Failed, and the part file is removed so the folder is left empty. I treat that as a real failure, not one to retry. With no digest offered, the download succeeds and verified() stays false. DirTransfer should report itself verified only when it saved at least one file and every saved file was verified.

The test server needs a switch to offer a digest, or a forced wrong one. It must also append Content-Range to the extra headers instead of overwriting them. The tests should pin three cases on one file: a matching digest, a lying one, and none, checking the result, verified(), the content, the error prefix and the empty folder. A separate test should cut the transfer after 40000 bytes and check that the resumed download takes two attempts and still verifies as a whole. The static handler needs its own checks too: the header comes back on GET, HEAD and ranges, it is absent when not asked or asked for another algorithm, and it changes after the file changes on disk.